Canvas interactions such as drawing, dragging and resizing layers with the mouse have no end-to-end UI tests. Tests that drive these interactions need the application's event filter installed, as the editor installs it at start-up. At the moment only the event-filter tests set it up, each with its own boilerplate. The shared UI test fixture should be able to set up that routing for any test, and clean it up afterwards.

Right now the `EventFilterTest` fixture builds its own `AppEventFilter` around `*window` in `SetUp`. It installs it on `qApp`, then removes and resets it in a `TearDown` override before calling the base teardown. The new canvas tests send mouse events to the canvas viewport and need the same routing. Copying that setup and teardown into every fixture is error-prone: a forgotten `removeEventFilter` would leave the application holding a pointer to a destroyed object. So I'm moving the member and an `installEventFilter()` helper into the shared fixture, and `EventFilterTest` will just call the helper.

Teardown order matters. The filter holds a reference to the window, so it has to be removed from `qApp` and destroyed before `window.reset()`. Only tests that opt in create a filter, so the cleanup needs an `if (filter)` check. I'm making installation opt-in rather than putting it in the base `SetUp`, so the existing tests keep running without the filter. A canvas test should draw a layer by press, drag and release, then check that the layer list rows and the saved rectangle match.